Many desktop tests find the Vantor windows, activate them and read their screen position by running their own xdotool command lines and parsing the text output. Each test does it a little differently, and some lack the retry for searches that fail now and then. I want one reliable way to do this, shared by every test.

In this test, the window's position comes from a one-off xdotool search piped through head, then a regex over the X= and Y= lines. Other tests use an istringstream loop for the same job or their own search commands. One of them keeps a private x_window that retries for up to 5s, because a search can fail when a window goes away while xdotool looks at it. Some of the other copies have no such retry. I'll move the search, the activation and the geometry reading into a shared pointer header. Here I call geometry(x_window("Vantor")) and keep the 40-pixel offset for the title bar.

Geometry should come back as something that can be empty, so a lookup that fails makes ASSERT_TRUE fail, as the regex_search check did before. With the wait inside x_window, callers no longer need to wrap it in wait_until. That also lets me drop the <regex> include here and <sstream> from another test.